The journal records that the first queued item is going out, but that record can never be taken back. If the far side turns the item down, for example because the PLC answer flag is still set, the mark stays. After a crash, the item is then reported as possibly already delivered when it never left. A withdrawn hand-over should leave the journal as if the hand-over had never been announced.

Today SqliteJournal::handingOver binds 1 into the m_handed statement for the front id of the queue. It steps that statement durably for Send. It returns early when there is no database, the queue is empty, or the front id is 0. Nothing ever binds 0 again. The response tick now wants to announce the hand-over before a single conditional exchange that may not write the answer at all. So it needs a way to retract the announcement. I'm adding handOverWithdrawn to the QueueJournal interface and to the state wrapper. In this file both calls share one markFirst(queue, handed) helper, which reuses the same statement and the same guards.

Durability only matters for the setting. A crash that loses a withdrawal merely leaves a stale "maybe sent" mark, which errs on the cautious side. So I flush only when handed is true and the queue is Send, and the withdrawal never forces a disk sync. Tests should pin two things. A request that is marked and then withdrawn is reported as dropped without "on the wire" after restart. The response cycle tells the journal "handing" then "withdrawn" when the flag was set.